Some Excel 97-2003 files, damaged or just unusual, make the reader use far more memory than their content needs. One cell in the last row makes the sheet hold storage for every row above it. Two sheets whose directory entries point at the same substream get the same cells read once per sheet. An absurdly long number format code is kept as it is. Such files should either be refused as damaged or cost only what their real cells cost. Cells written twice, in any order, must still keep the last value.

Today `Sheet` keeps its rows as a vector indexed by row number. `setCell` resizes that vector to `row + 1`, so a single NUMBER record at row 65535 allocates 65,536 row vectors, almost all of them empty. `findCell` indexes the same vector after a bounds check. That cost comes from the file's coordinates, not from its content. I want rows stored sparsely: each `SheetRow` carries its index and its cells, kept sorted, and `rowCells` finds a row by binary search and returns a shared empty vector when the row is missing. `rowCount` must still report 65,536 for that sheet, because the used range has not changed. Only `rows()` shrinks.

For the reader I could keep calling `setCell`, but records from a damaged file can arrive in any order, and each out-of-order insert shifts the rows behind it. It is cheaper to append as records come, remember whether the order ever went backwards, and fix it once in `finishReading`. The sort has to be stable, and when a position appears twice the later cell has to win. Otherwise a file that writes the same cell twice would show whichever copy the sort happened to keep. Code that walked `0..rowCount()`, such as the writer's limit check and its string counting, needs to walk `rows()` instead, or it brings the old cost back on the way out. While I am in the writer I will also refuse a sheet count whose TABID would not fit in one record.

Two BOUNDSHEET entries sharing one offset can't be fixed by storing things differently. Reading the substream once per sheet repeats its cells, and a crafted file could name the same offset many times. Real writers never do this, so the reader should throw `rtl::FileFormatError` rather than guess which sheet owns the data. A format code far longer than any spreadsheet writes is better dropped than stored, and an XF that points at it then falls back to no custom format.

The test builds these cases by hand. For the shared offset, I generate two sheets, find the two 0x0085 records of length 11, copy the first one's four-byte offset over the second's, and expect the throw. For the rest, I use a 300-character format 170 with XFs pointing at it, a NUMBER in row 65535, and RK cells written to rows 3, 1 and then 3 again. The test pins down that `rowCount()` is 65,536, that `rows().size()` is 3, that (3,1) reads "4" from the last RK, that the other cells read correctly, and that format 170 is absent.